The async core and platform types all carry a redundant "Launch" prefix. Examples are LaunchMainLoop, LaunchCancellation, LaunchTask handles, LaunchResult, LaunchUuid, LaunchClock and LaunchWindowServer, and their headers are named the same way (launch_task.h, launch_main_loop.h and so on). These are general building blocks, not launch-specific, so the prefix is misleading and noisy. Drop it from these core types and headers so the names say what the types are.

The X11 worker connection header includes core/async/launch_task.h. It forward-declares LaunchCancellation and LaunchMainLoop, and it uses them in four places: the constructor, the private deadlineFor helper, and the loop_ and lastOwner_ members. Once the core types are renamed to Cancellation and MainLoop, and the header to core/async/task.h, this header stops compiling unless it follows. It needs the new include, the new forward declarations, and the renamed types in its signatures and members. Task<void> is already unprefixed and stays as it is. The matching source file has to switch to core/async/cancellation.h and to Cancellation::HandlerId in its HandlerGuard.

I'm doing a plain rename rather than leaving type aliases under the old names. Aliases would keep the prefix alive and hide leftover uses. Names that are genuinely launch-specific, such as LaunchAsyncGate, LaunchSurfaceCapture and launch_async_wait_error.h, keep their names, because they are a different concern. The behaviour must not change. deadlineFor should still compare owners with owner_before on the weak pointer, and it should still reuse the last deadline for the same owner. The check is that everything builds and the existing worker-connection and capture tests pass unchanged. I should also grep for any remaining references to the old type or header names.